Loading and saving a library gets slower the deeper its album tree is nested. For every album entry, the level is worked out again by climbing from the node to the root, so a long chain of nested albums costs far more per entry than a flat list. I want each entry to cost about the same no matter how deep it sits. The file format and the rules for placing an album below, beside or above the previous one must stay exactly as they are. Saving must still write the levels the tree really has.

On load, `LoadFromFile` asks `lstAlbum.GetNodeLevel(previous)` for every entry after the first. When an entry moves up, the `while` loop calls `GetNodeLevel` again on each ancestor it passes. On save, `writeTo` calls `GetNodeLevel` for every node. If `GetNodeLevel` counts parents up to the root, as it probably does, deep trees cost depth times entries, and the loop that moves up costs even more. The loader already knows the level of the node it just placed, so I can carry `previousLevel` forward. A deeper entry adds exactly one level. An equal entry keeps the level. A shallower entry counts down while it steps to each parent, and the count and the node stay in step.

For saving, I could cache levels in a map, but the walk order already has the information. `GetNext` is probably a pre-order walk. If the next node's `Parent` is the current node, the level goes up by one. Otherwise I climb from the current node until its parent matches the next node's parent, and take one off the level for each step. When the next node is a root, the climb stops at a node whose parent is null. After the last node there is no next node, so nothing needs to happen.

The placement rules are the real contract, and a test should fix them. A stored level that jumps several steps deeper still places the album only one level below the previous one. The first entry is always a root, whatever level is stored for it. A stored `-1` after a root comes out as a child, probably because the stored level is read as unsigned and so counts as deeper. The test should check the tree shape after loading. It should also check that saving writes the levels as actually placed, not as stored, so that a file normalises itself after one round trip. Captions in walk order keep any sorting from changing the order.